The main window's person and log lists are moving off the tree view. They should become table-style lists that still behave like plain lists: whole rows selected one at a time, no grid and no row numbers. The new-record window tests still look the lists up as tree views, so they would stop finding them and break.

The new-record window tests find the main window's lists through Control<QTreeView>. They do this in the MainList helper, which returns the list's model, and in the save test, which picks a person with setCurrentIndex before it opens the form. Once "personList" and "logList" are table views, a lookup by QTreeView stops matching. These tests need only the model and setCurrentIndex, and both exist on QAbstractItemView. So I look the lists up by that base class. Naming QTableView here would tie these tests to the new widget for no gain.

The same swap is needed in the edit-record, recycle-bin, notice, program-run and benchmark helpers. Only the column-layout test in the main window suite should name QTableView, because that is where row selection, single selection, the hidden grid and the hidden vertical header get pinned down. The tests in this file keep asserting what they asserted before.